The daemon's request transport is moving to its own connection handling, but nothing bounds the connections themselves. Nothing caps how many a peer or all peers may hold, how long a handshake or an idle link may last, or how many requests one connection may have outstanding. The operator wants these set from the daemon configuration. Many connections must also never exhaust the process's file descriptors, which the database, logs, legacy clients and script pipes still need.

Today the limits header declares keys for queued requests, queued bytes, async runs and output bytes, and tuvod_load_limits reads them into tuvod_state_t, where a missing key keeps the default and an out-of-range value is logged. The state now carries max_connections, max_connections_per_address, handshake_timeout_s, idle_timeout_s and max_pending_requests with defaults of 512, 32, 5, 300 and 16. So I add the configuration names maxConnections, maxConnectionsPerAddress, handshakeTimeoutSeconds, idleTimeoutSeconds and maxPendingRequests, and load them with the same rules as the existing keys.

A connection cap means nothing if the descriptor limit is lower. Failing later at accept time, or starving the database, is worse than adjusting at start-up. So I add tuvod_fit_descriptors, called right after tuvod_load_limits in start_up. It raises the soft descriptor limit to the hard one when the soft one is lower. If maxConnections plus a reserve of 256 spare descriptors still does not fit, it lowers maxConnections and logs a warning.

A test should pin down three cases: a soft limit below the hard limit gets raised; a hard limit too small for the connections plus the reserve clamps maxConnections; and a limit large enough leaves the configured value untouched. The clamp's edge case, where the hard limit cannot even cover the reserve, still needs a decision on its lower bound.